The open-and-show-last benchmarks in this file measure our window and our bare grid opening a large table and jumping to the last row. The only comparisons we have are against raw SQLite, so it is impossible to tell how much of the time is our widget and grid code and how much any ordinary Qt application would spend doing the same. We want each of these two openings measured beside a stock-Qt equivalent that makes the same SQLite calls and paints its table the same way, at the same row counts, so the gap is visible.

The file already times opening a table and showing its last row through two targets. WindowTarget wraps the full window and BareTarget wraps the bare data control with its grid. Both go through openShowLast at 100,000 and 200,000 rows. Each target gives a grid() and a data(), and the only other measure of the same work is the raw-SQLite twins used for select, sort and goto. I want a third reference point, a stock QTableView application doing the same reads. Other benchmark files are getting this kind of twin too, all from a shared StockQtTwin.h, so this file should follow the same pattern.

As those other files use it, the shared helper works in two steps. recordTwin runs one real opening of ours inside a callback. At the end the callback hands take a top-level widget and the grid, and the recorder presumably captures the SQLite calls made and the widget layout. runTwin then replays that as a StockForm in each benchmark iteration, running a per-iteration callback I supply. So the targets need to expose their top-level widget. The window target can return window.get() and the bare target can return the address of bare.window. I'll add a top() method to each, alongside grid() and data(), so a single template can serve both targets. That matches how openShowLast already takes make<Target>.

For the recorded opening I'll do exactly what our benchmark does. I build the target through make<Target>, call MoveLast on the grid, paint it with this file's paint helper, and then take. I could record without painting, but then the statements the grid issues to fill its visible page might not be captured. The twin would then read fewer rows than we do, and the comparison would flatter the stock side. In the replay I paint t.table() with the same paint helper, so both sides pay for a rendered table. Since paint takes the grid in one place and the QTableView in the other, I need to check that it accepts a plain widget. The QTableView include is needed so table() has a complete type there.

Setup follows the existing benchmarks. I call bench::application(), create a bench::AnswerDialogs, and open the module on dataFolder for the row count in state.range(0). If a dialog box appears during the recording, the timing means nothing, so after the run I check answers.boxes() and skip with an error, though the other stock-Qt twins do not. The module stays open for the whole benchmark because recordTwin runs against it before runTwin starts. The target is made inside the recording callback, so it is destroyed before the timed replay begins.

I'll register BM_StockTwinOfWindowOpenShowLast and BM_StockTwinOfBareControlOpenShowLast right after their counterparts, with the same arguments and millisecond unit, so the results come out side by side. The file's header comment lists each benchmark family, so it gets an entry for the stock-Qt twins that points to bench/StockQtTwin.h.

To check the work, each twin should run at both row counts without skipping, and its time should sit near the raw-SQLite floor plus QTableView painting. If the twin comes out far faster than ours, I should first check that the recording actually captured the last-page reads, because a missing MoveLast or paint would hide exactly the cost we want to see.